The File Information dialog shows only the first audio stream's sample rate, channels and bit rate. A source with several audio or subtitle streams hides the rest, so a user choosing tracks for a title cannot see what the file holds. The dialog should list every audio and subtitle stream with codec, channels and layout, rate, language, title and default/forced marks.

Right now TFileInfoForm shows a single Audio group with edSampleRate, edChannels and edAudioBitRate, filled from one audio stream. Nothing else in the dialog tells the user about the remaining streams, and that matters more now that titles carry tracks and the main form is gaining a Tracks dialog. I'm adding a new group box under the audio group that holds a QListWidget, lbStreams, filled in Fill() from decoder.SourceStreams(). Each row gets an "Audio " or "Subtitle " prefix. The form grows from 380 to 460 wide to fit the longer lines.

The per-stream text goes into a free function, DescribeStream(const TSourceStream&), declared next to FormatBitRate and FormatFrameRate, so it can be tested and reused by other lists, probably the Tracks dialog. The lbStreams member needs a forward declaration of QListWidget. The header must also know TSourceStream, which still needs a look. On the edge cases: the layout, sample rate and bit rate are left out when they are empty or not positive. An empty language reads "unknown". A subtitle shows "pictures" for bitmap streams and "text" otherwise. A stream that cannot be decoded appends "cannot be used: " and the reason. Tests should pin the exact line from the header example and each omission case.